Text that contains a very long run of combining marks, or of joiners, variation selectors and bidi controls, does not shape correctly today. Each segment goes to HarfBuzz in a single call, and such a run can be longer than one call may hold. Such text should still come out as one glyph run for the line. It should be complete, in visual order for both directions, with cluster values that index bytes of the whole text. The width that line_advance reports should match what shaping produces, so that measuring and drawing agree.

Right now shape_segment passes the whole segment to shape_into_buffer in one call and builds the GlyphRun inside the callback: glyph ids, clusters taken straight from HarfBuzz, advances scaled by size over units_per_em, and a pen that starts at zero. line_advance's single-run path does the same and only sums x_advance. So the length of one HarfBuzz buffer is the length of the whole piece. A run of characters that cannot start a cluster, like marks or default-ignorables (what continues_cluster checks), has no safe place to break. Under one call a long one probably ends up clipped or badly shaped.

The cutting rule itself belongs in a separate header, text/cluster_cut.h, which gives shaping_call_end(text, from). The test builds the same bounds, so both use one definition. The classification helper continues_cluster is probably needed by that cutter, so it leaves this file. I still need to check that nothing else here calls it. The new piece in this file is a shape_calls template. It walks the bounds, shapes each slice with shape_into_buffer, and hands the buffer plus the slice's starting byte to a reader. That way shape_segment and line_advance cut text the same way and cannot drift apart. When the first call already reaches the end of the text, which is the usual case, I shape directly and skip building the bounds vector.

A few details need care. If the direction or script is invalid, HarfBuzz would guess it per buffer, and separate slices could come out different. So I guess once, from a shaping_buffer over the whole text, and pass the result to every call. Visual order matters for right-to-left text: the calls are emitted from the last slice to the first when HB_DIRECTION_IS_BACKWARD is true, so the pen keeps moving the right way. Clusters are offsets into each slice, so I add the slice start to give byte positions in the full text.

The GlyphRun fields text, font and size now get set once, outside the reader. The scale, pen_x and pen_y move out too, so the pen carries across calls. right_to_left is still read from each buffer, but every call gets the same direction, so the value does not change. I only reserve glyph capacity on the first call. It is just a hint, and later calls grow the vector as needed. In line_advance the scale moves out of the per-call lambda for the same reason, and the start offset goes unused there.

I am choosing not to raise limits or pre-split at arbitrary byte counts. Splitting inside a cluster would break shaping of ordinary text. The cutter only splits long runs of marks, or of joiners and controls, so normal text stays one call and its output does not change. Fallback itemization around this path stays as it is. The new loop sits inside one face's segment.

The test should pin down the exact output. For texts the cutter splits into at least three calls, in both LTR and RTL, I shape each slice alone with HarfBuzz in the piece's direction and script, reversing the slice order for RTL. I offset clusters by the slice start and accumulate x from advances, then compare glyph by glyph against shape_with_fallback. It should also check that the result is a single run carrying the original text and the right right_to_left flag. Checking line_advance against the sum of those advances would be a good addition.